The AMENDER fuzzer runs far too slowly. Grown corpus inputs average around five hundred keys, and at tens of microseconds per key in the instrumented build that leaves the fuzzer at a few runs a second. Every screen is only a few dozen keys from the start, so more and shorter runs would cover more paths in the same time. The keys pressed to end each run also cost too much: most runs stop in the list or the picker, where the closing keys currently start actions and changes before the run finishes. Each run should end quickly, with no extra work.

The harness takes the keys part of the input, cuts it to kMaxKeys (now 96), and hands the rest to fuzz::RunWithKeys with a fixed list of ending keys. The existing comment's figure of about 60 microseconds a key understates the problem. What matters is that a grown corpus averages about five hundred keys an input, and the fuzzer spends its time replaying long inputs whose later keys reach nothing new. Since any screen is a few dozen keys from the start, I'll lower kMaxKeys to 64. The header comment names the count and has to change with it. I'll also reword the kMaxKeys comment to give the real cause and drop the precise per-key figure.

The ending is the second cost. Today it types Home, 1 and Enter ten times, then Esc, Esc and Enter three times. That order serves the day entry form, which ignores Esc and is left only by entering a valid day. Most runs, though, end in the list or the picker. There, each of those ten Enters starts an action, a change and a new list before the Escs finally get a turn. Reversing the order fits the common case: Esc, Esc and Enter three times first, which leaves the list and picker at once. After that come the ten rounds of Home, 1 and Enter for the day form.

The edge case is a run that ends inside the day form. There the leading Escs do nothing, and an Enter on a blank field is refused. The refusal message takes the next key, after which the form starts again blank. The Home, 1, Enter rounds that follow still type a day of ones into whichever field has focus. The header says the ending keys are pressed in turn until the run ends, so I expect the sequence simply starts over if one pass is not enough. I still need to check in RunWithKeys that it really cycles. The new comment should say the day-form rounds come "then" and the sequence starts over.

The FUZZ_CHECK that the program is non-empty stays as it is. For testing, I want every existing corpus input to still end under the new ending, including ones that finish in the day form. I also want to confirm that the run rate rises noticeably.